Quota figures land in the wrong columns. The usage endpoint now sometimes sends only a weekly window, and sends it as the primary one. It also sends a 30-day window next to a 7-day one. We read the primary window as the five-hour limit and the secondary as the weekly one purely by position. So a nearly used-up weekly quota shows as a five-hour figure, and the weekly column claims 100% left. Figures should go to the five-hour or weekly column by each window's actual length. A column with no window should show as absent, not as 100%. The cached quota should record how long each window is.

Right now `window_member` reads `primary_window` and `secondary_window` strictly, with `integer_member` for every field, `limit_window_seconds` included. `parse_quota` then copies primary into the primary slot and secondary into the secondary slot. `remaining_percent` and `reset_time` take an optional window and return 100 and no reset when it is missing. The window length is parsed but never used. That is the root of the problem: position stands in for meaning, and the endpoint no longer keeps positions stable. A reply with a weekly window as primary and `secondary_window` null therefore reports the weekly usage under 5h and a made-up 100% under weekly.

I'll place each window by its length. Under a day goes to the five-hour slot, and a day or longer goes to the weekly slot. Position stays only as a fallback when the length is unusable: missing, not positive, or over a year (366 days). Windows under other `*_window` names go into `other_windows` on `RateLimitInfo`. They are placed only when they have a usable length, and are dropped otherwise, because they have no position to fall back on. I considered just swapping primary and secondary when their lengths look reversed. That breaks for a 30-day plus 7-day reply, where both belong to the weekly slot. So a general "slot keeps the tighter window" rule is better. When two windows land in one slot, the one with less remaining wins, since that is the one that binds first. On a tie the earlier one stays, because the comparison only replaces on strictly less. A slot counts as occupied through its recorded length, so the first window always lands even at 100% left.

Parsing has to tolerate more. A `limit_window_seconds` that is not an integer should read as missing instead of throwing away the whole reply. An unsigned value beyond int64 max also counts as missing rather than wrapping. Further windows are picked up only when they plainly look like windows: an object with both `used_percent` and `limit_window_seconds`. Any `Error` while reading one drops just that window. Unknown members keep being ignored as before. A wrongly typed `primary_window` still throws, as the header comment will say.

`remaining_percent` and `reset_time` now take a plain `WindowInfo`, since slot handling moves into a small `place` routine working over per-slot figures. The `Quota` gains `primary_window_seconds` and `secondary_window_seconds`, and they stay empty when the slot has no window. For a slot filled by position without a usable length, I fill in the standard five-hour or week length. That way the slot still reads as present. I'll need to confirm those default constants exist or add them in the header.

Beyond this file, the `Quota` struct, its cache serialisation and the `--json` output need the new fields. The header doc comment for `parse_usage_response` and `parse_quota` must describe the new rules. The table and `list` rendering should show "-" for a slot with no window instead of 100%. Summaries such as "5h=-, weekly=3%" follow the same rule. Automatic account selection probably reads these figures too, so it needs a look to make sure an absent slot isn't treated as full.

Tests should pin down several reply shapes. The first is five-hour plus weekly in normal order. Then weekly only, sent as primary, and weekly only, sent as secondary. Then five-hour only at 100% used. There are 30-day plus 7-day pairs in both binding orders, and lengths that contradict positions. Malformed or out-of-range lengths should fall back to position, and a stray extra window should be placed or dropped correctly. These should be checked end to end: the cached values, the table cells with reset countdowns, the summary text and the JSON window lengths.